The application has no way to get the measured records, results or a history of what happened during a test out of the program as plain data. Users can only look at the table, the histograms and the PDF report. A CSV export of the records, the results and an event log is wanted, reachable from the menu bar. A window for browsing the event log is also wanted, opened from the Windows menu like the table and histograms windows. Without these, data can't go into spreadsheets or other tools, and what happened during a test goes unrecorded.

The menu bar today has an Actions menu holding only Exit. The Windows menu has the table, histograms and reports entries, and there is an Information menu. The table and histograms slots each repeat the same steps: bail out if the window pointer is null, then show, raise and activate it. The comment on raise explains that activation alone does not lift the window on every window manager. A third window, the event log, would mean a third copy. So I'm folding those steps into one static show_window helper that takes a QWidget pointer. The existing slots, and a new aEventsTriggered, each become one line. The null check stays, so a window that was never set still makes the action do nothing.

The menu shouldn't know anything about files or the device. The new "Export to CSV..." action under Actions therefore just emits an export_csv signal, the same way the reports action emits create_pdf. The main widget owns the device and the event log, so it handles the file dialog and the writing. From the menu it exports all three kinds under one name prefix. The table's context menu and the event-log window ask for a single kind. The event-log window is handed in through set_events_window, matching the existing setters. The header needs the new action members, the signal, the slot, the helper and the pointer, and its top comment should be updated.

A test should check that triggering aEventsTriggered, aTableTriggered and aHistogramsTriggered with no window set does nothing and doesn't crash. It should also check that each one shows the right window once one is set, and that triggering aExportCsv emits export_csv exactly once. The object names aExportCsv and aEvents are probably worth pinning down, since other code may look the actions up by name.